When the file browser asks "Really delete" about a file, the name in the question is treated as CP866 text. It should appear as the same UTF-8 name the list shows. Wide characters such as 日本 must display correctly, and a control character in the name must show as U+FFFD so it never reaches the terminal.

Today delete_key passes e->shown.c_str() through confirm_action. That is printf-style formatting into one CP866 string. message_box then cuts it by bytes to message_width() and opens an ordinary window. The file name is system text, though, so it has to go through the same cell conversion the listing uses. Running it through printf formatting and a CP866 window cannot express that. I'll add a message_box overload that takes a CellText, with the string_view version converting through cp866_cells. I'll also add a confirm_action_about that splits the format at its single "%s". It builds the cells from CP866 pieces around system_text_cells(name, message_buffer_size), keeps the confirmations check, and passes the real entry.name.

Cutting to width now counts cells. If the cut falls on a wide_tail, the whole double-width character has to go rather than leaving half of it. ask_yes_no_text becomes a template so that both text kinds work. A test should press Del on a file named "日本.txt" and on one named with an ESC sequence, then check that the prompt row shows the name as expected.